When the encode command feeds a sequence encoder and the input picture can be read straight into a frame's planes with no padding, every picture is still read into the reusable frame `cur` and then copied whole into a frame the sequence encoder owns. For large inputs that copy costs a full picture of memory traffic per frame for no reason. The picture should go straight from the input into the frame the encoder will keep. The coded bytes must stay exactly the same as before, including when frames that come back from earlier pictures are reused.

Right now `next_picture` always fills `cur`. In the direct case it freads straight into `cur.y_plane()`. Otherwise it reads into `pic` and calls `load_picture`. It then sets top_field_first and progressive_frame on `cur`. In the sequence loop, `seq_enc.push(cur)` goes through `take()`, which gets a spare or new frame and memcpys the whole buffer across. When `direct` is true that copy is pure waste, because the bytes could have landed in the encoder's own frame in the first place.

I'll split `take()` inside the sequence encoder. A public `blank(like)` returns a spare or freshly made frame of the same shape, and a `push(std::unique_ptr<Frame>)` overload takes ownership without copying. The existing `push(const Frame&)` becomes `push(take(frame))`, so its behaviour stays the same. In the tool, `next_picture` gets a `Frame& into` for the pixels, but picture information keeps going to `cur`. That lets the stream frame number, field order and progressive flag go on being set in one place. After the read I copy that info across with `copy_picture_info(&cur)`. I keep the copying path whenever `direct` is false. Padding in `cur` then still reaches the encoder's frame through the full-buffer memcpy in `take()`, while a blank frame's padding would be whatever an earlier picture left there. The second loop, the copy_b path, just passes `cur` and keeps working as it does now.

The risk is that a recycled frame carries stale pixels or picture info. Pixels are fully overwritten by the fread of `picture_bytes` in the direct case, and the info is copied before the push. A test should extend the existing byte-equality test with a run that fills frames from `blank()` and pushes them by ownership, and check that its output matches the copying run. Fourteen pictures with B frames make sure recycled frames actually come back through `blank()`.